The console ignores the graphics and font data in data.pod. The host palette, window title, window icon, console font and browser icons all stay at built-in placeholders, and text drawing is a no-op. The console should take these from data.pod where present, keeping the defaults for anything missing, so it looks as it is meant to.

The header today only lists item numbers for the graphics pod, such as GFX_RES_PARENT_FOLDER and GFX_RES_LIST_FIRST (one per browser list). Nothing loads or draws those items. On the link side, link_draw_text does nothing and link_load_data_pod handles only item 0, the system sounds cart. I'm declaring gfx_load_resources, which takes the graphics pod and the font pod, plus gfx_free_resources, gfx_resource_bitmap and gfx_draw_icon. The loader fills the palette, the title (defaulting to "ZURKEL"), the icon, zurkel_console_font and the icons. Any item that is missing keeps its default.

The pods stay owned by the caller. That lets link_load_data_pod destroy both pods straight after the call, so the loader has to copy everything it keeps. gfx_resource_bitmap returns null for absent items, and gfx_draw_icon has to cope with that null. It should treat colour 0 as transparent and clip to the target's clip rectangle. Tests should cover these cases: a data.pod with no graphics or font pod leaves the defaults in place; icons drawn at the edges stay inside the clip; and link_draw_text renders with the loaded font.